There is one set of pocket stars shared by all six pockets. When a second ball drops while an earlier burst is still flying, the new drop takes over those stars, so the first pocket's flash moves away and changes colour. Each pocket should flash its own stars independently.

Today StartPocketEffect takes the single particle system at SPRITE_POCKET, moves it to the new pocket and recolours it. Any burst still flying is carried off. DrawEffects advances and draws that one system. I'm giving each pocket its own system, indexed from SPRITE_POCKET with an offset of the pocket number, with SPRITE_POCKET_COUNT of them. SPRITE_COUNT is the full size the set of effects must have. StartPocketEffect rejects a pocket number outside 0 to SPRITE_POCKET_COUNT - 1, and it returns early if the vector is shorter than SPRITE_COUNT. DrawEffects loops over the pocket systems and draws only those IsPocketEffectShown lets through.

This test in the rack-marks suite hard-codes three effects and reaches the stars through index 1. It should now expect SPRITE_COUNT systems and use SPRITE_POCKET, which is the first pocket's system. Elsewhere, the tests should confirm three things: a later drop leaves an earlier pocket's location and colour untouched, an untouched pocket has no live particles, and the whole-frame burst test reads the stars of the pocket it drops into.